The step lines that --steps prints show what each algorithm did, but not why. In the second pass of strongly connected components, an in-arc whose tail already belongs to a component vanishes without a trace. In Kruskal's method, a taken edge does not say which set absorbed which. In Dijkstra's method, a relaxation that fails to lower a distance is never mentioned, and a successful one shows only the new distance, not the base and edge weight that produced it. I want each step to be explainable from the printed lines alone, so that a learner can follow every decision.

Today the observer interfaces report too little to explain each step. ComponentsObserver has TreeRoot and TreeReach, so an arc that leads back into a component that is already known goes unreported. KruskalObserver reports TakeEdge and SkipEdge with the two set ids, but not the merge that follows. DijkstraObserver::Improve receives the vertex, an optional old distance, the new distance and the through vertex. It is never told the base distance or the edge weight, and nothing at all is said when the sum does not beat the current distance. A printer cannot explain a step from that.

I add empty virtual hooks, so observers that don't care stay untouched: TreePass(arc), and Merge(joining, kept), where kept is the smaller id. For Dijkstra, adding more scalar parameters to Improve would make a long signature, and the new Keep would have to repeat them. So I bundle the attempt into a Relaxation struct: vertex, through, base, weight and sum. Improve takes it plus the old pointer, and Keep takes it plus the current distance. The struct holds references to vertices, so it lives only for the call. That matches how GetMiniPathTree builds it right before the comparison. Before the rounds, through is the start vertex and base is zero, which means sum equals the edge weight. The sum is the saturating one, held at the limits of WeightType, so the printer should show the held value rather than a wrapped one.

The call sites in the graph code must follow. The initial loop builds a Relaxation with WeightType() as base. The round loop builds the step once and calls Improve or Keep. Kruskal's implementation must call Merge after taking an edge. The components second pass must call TreePass where it skips an arc. The printers override the new hooks; the component printer likely tracks each name's component to say which one an arc leads into. Tests should pin down a Keep line for an equal sum, since the test is strictly "lower", a Keep line when the sum saturates, Merge naming the smaller id as kept, and a pass line for an arc back into an earlier component. They should also check that stripping the gutter lines still leaves the session unchanged.